The hand-over "Envelopes" command has no setup window yet, the way "Labels" opens "Print Labels". Add an envelope setup screen that the command opens, and that GUI tests can drive and find by control names, just like the label windows.

The label setup screen names its controls through a small template, `Named`, which calls `setObjectName` with `QString::fromLatin1` and hands the control back. That template sits in an anonymous namespace in the label screen's source file, so nothing else can reach it. The envelope setup screen I'm about to write needs the same naming so that tests and "What's this?" can find its controls. Copying the template would leave two copies to keep in step. Instead I'll move it into the shared labels header next to `MakeButton` and delete the local copy. Because the template body calls `QString::fromLatin1`, the header can no longer forward-declare `QString`. It has to include `<QString>`.

Wiring the dialog in also takes other changes. There is a factory case for `hoEnvelopes` that returns nullptr when no system table is set. The envelopes plan needs a `systemTableQuery`. The label tests' grid helpers move into shared `GridRows` and `HighlightRow`, so envelope tests can read their grid. Tests should pin that the envelope screen opens from the command and that its named grid and buttons are found.